The engine's logs, the converter's "vostrel_u.log" and the job driver's "ulvane_u.log" can grow without limit inside a single run. The engine's logs are checked against the size bound only when a run starts, and the other two logs are never checked. A long run, or a host that keeps converting, can therefore fill the disk. Each log should stay bounded while it is being written. The write that takes a file past 256 MiB should be that file's last, the file should become NAME.1 (replacing an older one), and the next line should start a fresh file.

Right now CAppendLog::Flush opens the file with fopen in "ab" mode, writes the collected block and closes it. The only size check is in Rotate, which runs at the start of a run. It renames a regular file larger than kRotateSize to NAME.1, and rename replaces any older copy. LogSubstitutions in ansi_text opens "vostrel_u.log" through platform::File, seeks to the end and writes one line, and it never rotates. The job log probably works the same way and also never rotates. So the bound only holds between runs, and only for the engine's logs.

I want a single platform helper that appends text and then checks the size. After writing, it calls fstat on the still-open descriptor. If the file is regular and its size is strictly greater than the bound, it closes the file and renames it to NAME.1. Checking the open descriptor avoids a second lookup by path. It also means the block that pushes the file past the bound stays in it whole instead of being split. Rotate keeps its job of renaming a file that an earlier run left too large, now through a shared stat-based routine. kRotateSize becomes an alias for the platform constant so that the tests and callers keep their name for it. The comments in the headers for append_log, ansi_text and the job log need to describe the new behaviour. WriteJobLog probably needs to call the same helper, and I still need to check it.

The test should cover each of the three logs. It creates a sparse file exactly one line short of the bound. One write brings the file to exactly kRotateSize, and because the check is strictly greater, the file is not renamed. The next write passes the bound: the older NAME.1 is replaced by a file of kRotateSize plus one line, and NAME is gone. A third write creates NAME containing just that line.